Every small sample loop that should run wider where the processor has AVX2, such as the float/double conversions and the finite-sample copy, currently carries its own hand-written boilerplate: a loop helper, an AVX2-compiled copy behind a preprocessor guard, and a runtime CPU check that picks between them. This is repeated file after file and easy to get subtly wrong. Writing such a loop once and having it run at the widest lanes the processor supports should take a single short call, with the same results as today.

Right now FloatToDouble and DoubleToFloat each have a PARANDEL_LANES_INLINE loop function. Under PARANDEL_LANES_AVX2 they also get a PARANDEL_TARGET_AVX2 wrapper that just calls that loop, and the public function checks CpuHasAvx2() to pick the wrapper or the plain loop. CopyFinite elsewhere repeats the same three-piece pattern. The only real content in each case is the loop body. Everything else is dispatch scaffolding, copied each time, and the loop has to stay force-inlined or the AVX2 copy ends up calling the baseline code.

I'll put the dispatch in the lanes header as a template, RunAtWidestLanes, that takes a callable. Under the AVX2 guard it calls an AVX2-targeted template RunCompiledForAvx2 when CpuHasAvx2() is true, and otherwise calls the loop directly. Each caller then wraps its loop in a lambda capturing by value. A macro can't do this cleanly, and a function pointer would defeat inlining. The catch is that a lambda's body must be inlined into the target-attributed instantiation to be compiled for AVX2. PARANDEL_LANES_INLINE expands to "inline __attribute__((always_inline))", and "inline" isn't valid on a lambda, so I need a separate PARANDEL_LAMBDA_INLINE with just the attribute. It goes after the lambda's parameter list.

The results must not change. A plain float-to-double widening and a double-to-float narrowing round the same way at either vector width, and FiniteOrSilence is per-element. When nFrames is zero or negative the loop simply doesn't run, same as before. CopyFinite gets the same treatment in its own file. A test should compare each function's output against a scalar reference over lengths that aren't multiples of four, including zero, with CpuHasAvx2 both true and false where that can be forced. It's also worth checking the build with the AVX2 path disabled.